Incrementally updating the evaluation board after each move costs more than it should, and it runs at every node of the search. Today every row is compared to the stored board a 64-bit word at a time. The code then touches the pawn key sums once for each changed square, even when no pawn came or went there. I want this update to run faster on machines that support SSE2, with a portable path kept for the rest. The resulting board, piece sets, counts and pawn key sums must stay exactly the same as they are now.

At present UpdateEvalBoard handles a board it has not seen with TakeEvalBoard. Otherwise it walks the eight rows. For each row it reads the row's mailbox bytes with ReadRow, XORs them against EB.Rows[r], and turns the nonzero bytes into one bit per square with NonZeroBytes and GatherHighBits. It shifts that into a 64-bit changed mask and stores the new row back. It then walks the changed bits. For each square it looks the new code up in the mailbox again through MailboxOfSquare. It moves the square's bit between EB.Pieces entries, adjusts EB.Count, and adds factor times the square's keys to EB.PawnCheckSum and EB.PawnIndexSum.

I see two costs. The word arithmetic handles one row per step and needs several operations to gather the high bits. An SSE2 byte compare does the same job two rows at a time. It loads row r and row r+1 from the mailbox (offsets 21 + 10r and 31 + 10r) as two 64-bit halves and joins them. It compares them against sixteen bytes of EB.Rows starting at row r, and movemask gives sixteen "same" bits in square order; inverted and shifted by 8r, they form the changed bits. The second cost is in the loop over changed squares. It writes through EB.Pawn*Sum while also storing bytes into EB.Codes and 32-bit words into EB.Count. Because those stores could alias the sums, the compiler probably has to reload and re-store the sums each time. I'll keep both sums in locals and write them back once at the end. Most moved pieces are not pawns, so PawnKeyFactor.Of[code] - PawnKeyFactor.Of[old] is often zero. I'll skip the multiply-adds in that case, which changes nothing in the result.

I put the compare in a helper, ChangedSquares, which also leaves EB.Rows holding the board. Then the loop can read the new code as a byte of EB.Rows indexed by s, with no mailbox lookup, and an assert checks it against b[MailboxOfSquare(s)]. This relies on EB.Rows being eight uint64_t in memory order with row r's file f at byte 8r + f. That holds on a little-endian target with ReadRow laying file 0 in the low byte. It is the same layout GatherHighBits already assumes, but I should confirm ReadRow. I keep the word version as ChangedSquaresOfWords. It serves as the non-SSE2 fallback and, in debug builds, as a cross-check that the SSE2 mask is identical.

Edge cases: the unaligned loads and stores must use loadl/loadu/storeu, because EB.Rows is not guaranteed 16-byte aligned. The mailbox reads at 31 + 10r for r = 6 are eight bytes starting at 91, which are still the inner squares of the last row, so nothing reads past the board. The mask `~same & 0xFFFF` must be taken before the 64-bit shift so the inversion doesn't leak bits. The debug snapshot has to be taken before EB.Rows is overwritten, which is why it is computed at the top.

No interface changes. The other evaluation code in this batch (pawn terms from words, the mobility and points loops summing in locals) is separate.

For tests, the existing EvalBoardMatches assert after every update covers correctness in debug builds. In addition, the new assertion checks the SSE2 mask against the word mask and the new code against the mailbox. I'd run a search or perft over many positions, including captures, promotions and en passant, in both an SSE2 debug build and a build with SSE2 off. Node counts and evaluations should be identical to before.